When the Dante DEP service is not running, the log reports it as an error. This happens when Stop() is called on a service that is already stopped, and when the running check finds the service stopped. Neither case is a failure. Both should be logged below error level, so that real faults stand out in the log.

Today, DanteDep::Stop() logs "DEP has stoped" at error level when m_Running is false, then returns. IsRunning() logs "The dante dep is stopped" at error level when the check script returns CHECK_STOPPED. Asking a stopped service to stop only requests what is already true, and finding it stopped is a state, not a fault. Still, both paths put ERROR lines in the log. Other modules are being cleaned up the same way.

I'll keep both messages and their wording, and only change the level. The early return in Stop() goes to debug, because it is routine. The stopped result in IsRunning() goes to info, because a stopped service is worth seeing. The killed-script and not-started cases should keep their current handling. The test should use a check script that exits 1. It calls Stop() on a fresh DanteDep, expects IsRunning() to be false, expects both messages to still appear, and expects zero ERROR lines.